When a run in delete mode is settled and an original is named for the Trash with no announced copy vouching for it, it is kept. The warning says it "is no longer the file that was copied", which is false: nothing was ever known to be copied. This happens with a journal cut short or a copy line dropped. The warning should say no copy of it is known in the destination.

In `whyKept`, when no copy record matches a file, the code checks whether anything is still at the path. If the file is gone, it returns nothing. Otherwise it returns `CopiedOriginal::notTrashedWarning(file)`. That message is the one for an original that changed after copying, so the user gets a misleading reason. The keep decision is correct, since nothing vouches that the file was filed. Only the explanation is wrong. I don't want to reword `notTrashedWarning` itself, because it still describes the changed-original case. Instead I'll add a sibling, `noCopyWarning`, built on the same `leftIn` prefix, declared next to the others with an example in its comment, and use it in that branch.

The test should begin a journal in "delete" mode. It calls `finished` with the original listed for the Trash but no copy identity, then settles. It should check that `settle` returns 1, the source file still exists, and the carried warnings in the `PausedRun` record are exactly the new sentence. That sentence names IMG_0.jpg in "src". Existing tests that expect `notTrashedWarning` for this no-copy path probably need a look.